The static analysis run flags every Google Benchmark loop of the form `for (auto _ : state)` in the display and frame-clock benchmarks as a dead store, because the loop variable is never read. These are false positives: the loop is how the benchmark library drives its timer. The analyzer output should come back clean for these benchmarks without changing what they measure or how they are registered.

In this file three benchmarks iterate with `for (auto _ : state)`: BM_ConvertFrame, BM_PresentFrame and BM_FrameClockCpuShare. The `_` variable is assigned on each pass and never read, so clang-analyzer-deadcode.DeadStores reports it. It is idiomatic Google Benchmark usage, and the iteration itself is what starts and stops the timing. Other benchmark files in the project use the same loop and need the same treatment, so the fix should be one consistent pattern everywhere.

Rewriting the loop to avoid the warning, for example with `while (state.KeepRunning())`, would turn to an older API and make these loops differ from the rest of the benchmarks. Turning the check off across the whole project would also hide real dead stores in non-benchmark code. So I put a per-line `NOLINT(clang-analyzer-deadcode.DeadStores)` on each loop header, with a short reason saying the loop drives the timer. For the one-line BM_PresentFrame loop the comment sits at the end of that single line. Nothing about the behaviour changes. The check to confirm afterwards is that clang-tidy no longer reports these lines and the benchmarks still build and run as before.